The sound output test that checks volume, pan, frequency, looping and stop at the device is timing-dependent. Each phase sleeps a fixed 220 ms of wall-clock time and then measures whatever the disk audio driver happened to write. On a loaded machine the device advances by a different and unpredictable number of frames, so the measured stretches vary in length and the test can fail spuriously. Each phase should instead measure a fixed amount of the device's own output after the change has settled, whatever the machine's load, and fail clearly if the device stalls.

Today each phase runs its action, records CapturedFrames() as a mark and sleeps 220 ms. After all five phases a final mark is taken, the raw capture is read as floats, and each segment runs from the mark plus a 3 * 1024 frame settle allowance up to the next mark. The only guard is that the next mark lies more than settle + 2048 frames beyond the current one. So the length of each measured stretch is whatever the device produced in 220 ms of wall time, minus the settle allowance. That holds up while the driver runs steadily, but it has nothing to do with the device's pace. A busy scheduler can stretch or squeeze it, and the frequency check, which divides zero crossings by segment length, relies on those segments being long enough to be meaningful.

The cause is mixing two clocks. The settle allowance counts device frames, but the phase length counts milliseconds. The disk driver set up in a related test now keeps the pace of a real device rather than running faster, and this test probably sees the same pacing. That makes the wall-clock window more sensitive to load. I want both parts counted in device frames. After the action, wait until the device has put out 3 * 1024 more frames, which are the buffers already in flight. Then record the start, wait for 8192 more frames, and record the end. A small helper polling CapturedFrames() every 2 ms does this. It needs a 10 s deadline so a stalled device fails the test instead of hanging it. The helper returns the actual count reached, not the target. That count may overshoot or, at the deadline, fall short.

Because the real count can overshoot, I keep explicit (from, to) spans and compute the per-frame crossing rates from each span's actual length, not from an assumed 8192. Because it can fall short at the deadline, the check per span asserts that to is at least from + 8192. It also asserts that the capture file really holds that many frames: all.size() / 2 must reach to, since each frame is two floats. Otherwise Measure could read past the data. The failure message still reports the phase index, now taken from seg.size(). The separate trailing mark after SoundStop goes away, because every phase, including stop, now measures its own window after settling.

I considered simply lengthening the sleep. That only moves the threshold and makes the test slower on fast machines. Waiting on CapturedFrames() ties the measurement to what the device actually played, which is what every expectation is about.

The existing expectations stay as they are. Phase 0 sits near 0.5/√2 RMS, volume 50 is 50 dB below 100, pan 100 silences the left channel and keeps the right unchanged, 88 kHz gives about 88000/44100 times the crossings per frame, and stop gives near-zero RMS. What the restructured test pins down is that each of these holds over 8192 frames of settled device output. It should also fail with a clear message, not hang or misread, if the device stops advancing.